The connection pages build their widgets through a set of helpers that belong only to the connections section. Other pages, such as the control phones panel, keep their own private copies of the same label and button factories. As a result the same chores are written several times over: making a bold label, making a red warning label, filling a combo from the catalogue, packing and unpacking flags. The general connection panel should build and bind its controls through the shared page toolkit that the other pages use. Its layout, field bindings and behaviour must stay exactly as they are now.

The general connection panel builds everything through the connections-only helpers: makeLabel, makeEdit, makeCheck, makeCombo, makeGroup and makeRadio. It also uses catalogueItems, fieldOf, parseNumber, trimControl, packFlag and packCombo, all pulled in through a using-directive on the connections namespace. Positions are mostly passed as loose x, y, width arguments, so most heights are implied by the helper rather than written at the call site. The warning label gets its bold font and red palette by hand through QFont and QPalette. The balance help text gets word wrap and top-left alignment by hand as well.

The same helpers are now being moved across the pages into the shared kit: controls, masks and bindings. The connection panel, the server panel and the control phones panel are all switching over. The server panel already swaps its hand-built title font for a single call, and the control phones panel drops its private makeLabel and makeButton. This panel has to follow, so that the old connections helpers can eventually go away.

Each factory call becomes its kit counterpart with an explicit QRect. Labels get a height of 16, edits and combos 21, and checks 20. For mask edits the mask moves before the rectangle. A combo with catalogue items becomes kit::catalogueList, and the outdated-message combo, which starts empty, becomes kit::list with no items. Both use kit::kWidePopup, matching what the other panels pass; I still need to check that this gives the same popup width the old makeCombo gave. The two word-wrapped labels become kit::messageLabel, and I should confirm it sets word wrap and top-left alignment the way the old code did. The bold red warning then needs only kit::setBold and kit::setTextColour. Packing calls gain the kit prefix, and packCombo and unpackCombo become packList and unpackList.

The radio buttons are the one piece with no kit factory that I know of. Only this panel uses them, so I keep a small local radio helper in the anonymous namespace rather than adding a kit function for a single caller. In setUpOnce the outdated-time list is now assembled as a QStringList: "---" followed by 2 to 30 minutes in steps of two. It is handed to kit::refillList, which I expect to clear and refill just as the old clear and addItem calls did.

Several details must survive. The loop that pushes GroupBox6's children down looks at y() < 30, so the geometry must be set at construction exactly as before. The hidden Modbus and device-id controls must still be created and stay hidden, because they are still packed and unpacked. The keyword field keeps its trailing blanks through trimControlLeft, and the SMS centre still goes through RemoveSpaces. The local helpers trimEdit, modbusAddress and clampedUnsigned keep their logic and only switch to kit::parseNumber.

A test should pin down each control's object name and geometry, especially the heights that are now written out. It should check the items and the current index of the outdated-time combo after setUpOnce. It should do a pack and unpack round trip over every field. It should confirm that a Modbus address of 0 or below is stored as 1 and one above 247 as 247. It should confirm that threshold and period values out of range, including negatives, are stored as 65535 and 255. Finally, it should check that the warning label is still bold and red.